The updater GUI tests depend on an external Python FTP server script launched through /usr/bin/python3. They cannot run on machines without that interpreter or path, and they break when the script or its dependencies are missing. The tests should serve their FTP fixtures in-process, with no outside interpreter, and still support throttled transfers.

At present the test file defines a small TFtpServer class. It starts a QProcess running /usr/bin/python3 on ftpserver.py from UPDATER_TEST_DIR and passes the root directory plus an optional bytes-per-second limit. It then waits up to 10000 ms for the first line of output, which it parses as the port. On destruction it kills the process and waits up to 5000 ms. This ties every FTP-backed test to a fixed interpreter path and a script with its own dependencies. When startup fails, the class only returns 0, which says nothing about why.

I am replacing it with a loopback FTP server written in C++ and kept in a shared header under tests/updater, so that other updater tests can probably reuse it. Once the helper is gone, QProcess is no longer needed here and its include can go. The new server has to keep the same shape for callers: start on a root directory, take an optional throttle, and report a port. That way the existing test bodies barely change. I still need to check that the build links the new source into this test target, and whether the Python script can then be deleted. The tests should show that listings, downloads and the slow transfer work the same as before. ClosedPort stays as it is.